When the five-element check rates a name as having no misfortune, the reading still lists 相剋 pairs such as 土水火 beside that rating without comment. Readers take this for a mistake. Any 相剋 the table does not name should get a short explanation.

ElementPairsOf already walks the triple and describes each neighbouring pair. It does this by looking the elements up in kFeedingOrder and asking RelationOf how they relate. Nothing, though, tells the caller whether any of those pairs is a checking one. So ExplainReading cannot tell when a good verdict sits beside a 相剋 that needs a word. I will add a small predicate next to ElementPairsOf, declared in its header, that reuses the same lookup and RelationOf. That keeps one definition of the relations, with no second table of 剋 pairs to drift out of step. I take kElementRelationKeys[2] and [3] to be the two directions of checking, and I still need to confirm that against the key list. Accepting both covers "either way round", so 木金木 counts.

Only neighbouring pairs are compared: 祖運–主運 and 主運–初運. A pair with a character that is not in kFeedingOrder is skipped, and a triple shorter than two yields false. On the caller's side, ExplainReading needs a new element-clash note in kNotes. It should add that note only when the verdict is not itself a named misfortune. A test should cover 土水火, 木金木 and 金木火 gaining the 相剋 line, and 木火土, 水水水 and the table-named 木土木 not gaining it.